When an asset's config names a mesh attachment point under an "attachment" tag, the path check does not see the point as registered. Such tags are then wrongly flagged even while the mesh that defines the point is loaded. Names of attachment points on loaded meshes should count as registered under the "attachment" key, and only under that key.

Today IsPathRegistered does two things. It checks whether a container filed under the key is named by the path. Failing that, it asks each live object whether ListsFile matches the path. A loaded mesh answers only for its own file path, so its attachment point names are never recognised. I want LiveObject to gain a virtual query for attachment names that defaults to false, so that other live objects stay untouched. LoadedMesh overrides it using the existing HasAttachmentPoint on its MeshInfo.

The alternative is to register each point as a Container under "attachment" when the mesh loads. That would mean unregistering on unload, and those entries could outlive the mesh. Asking the live objects instead ties the answer to the mesh's lifetime. In IsPathRegistered, the attachment query runs only when the key equals tn::attachment, so a point name cannot satisfy some other key. The header comment on IsPathRegistered should say this.

Tests should pin down four cases. A point name passes under "attachment" while its mesh is loaded. It fails once the mesh is gone. It fails under any other key. File-path matches behave as before.